When a stored form carries a designer whose RuntimeHeight exceeds what the window layer's 16-bit coordinates can hold (for example 40000, a million, or the largest int), loading it must not throw or produce a form the window layer cannot represent. Instead, the form should get the tallest height that still fits, 32767, and keep its client width of 300. The designer should report 32767 and write that value back. Showing and painting the form must also work.

Today the designer applies a stored RuntimeHeight to the form whenever it is above zero, and the existing test only covers ordinary heights. No upper bound is checked anywhere. A value past the 16-bit range then flows straight into the form's size. There it either overflows the window layer's coordinates or leaves the component reporting a height the window cannot have. After that, the written form text and the actual window disagree.

The fix I want is to clamp rather than reject. Reading a form should not fail over a value that can be honoured approximately. The designer then becomes the single place that knows the ceiling, so RuntimeHeight() itself is stored as 32767, and writing produces "RuntimeHeight = 32767". That way a round trip is stable. The value is a client height, so the form gets the tallest client area that keeps the whole form, frame included, inside the range, and its Height() comes out at 32767. The width is left untouched. The exact place where the clamp lives, in the designer's setter or in the path that applies it to the form, still needs a look. Other code that sets sizes probably needs the same ceiling, since the size-constraint limits elsewhere are being held to the window layer's range as well.

The test should cover three values: just past the boundary (40000), well past it (1 << 20), and the int maximum, since that is where naive arithmetic overflows. For each one it pins the form height, the client width, the designer's value and the written text. It then shows the form, updates the window and pumps the screen to prove painting tolerates the extreme size. Reading is wrapped in ASSERT_NO_THROW.